On a printer with kanji support, Select code table (1D F9 37) should read its parameter from the char code system list, not the default code page list. Index 04 should give the international table. Today this can't happen, and saved settings reject that table on reload. The reply, the stored setting and the printed output should all follow the table actually chosen.

Right now PrinterSettings::fromJson reads codeTable as any integer from 0 to 255 and keeps it, whether or not the table exists. Once the international table becomes a real entry that a kanji printer can select, its number has to survive a save and a reload. So I want the JSON reader to accept values from 0 up to CodeTables::International and no higher. Inside that range, any value CodeTables::kind reports as Unknown falls back to the default, 3. That way a stale or hand-edited file can't leave the printer on a table that doesn't exist. I'll also reword the header comment: the setting now stores the table number as 1B 74 n uses it, not the raw 1D F9 37 parameter.

Elsewhere, the command handler needs to map the parameter through the list that the printer's kanji support selects. The setup printout needs a line for the international table. Tests should pin several things. On a plain printer, 00 and 01 are refused. On a kanji printer, 04 reports 6. A saved international table reloads as itself.